The Windows error message table and the LastError tests do not match the project's formatting style. Namespace and class braces sit on the opening line, one-line function bodies are packed onto a single line, and many message entries run past the line width the formatter enforces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Please bring them into line with the configured style so a format check comes back clean. The text of every message, including its spacing and punctuation, must stay exactly the same, because callers and tests compare it character for character.

Today `systemMessage(DWORD error)` in the orvane namespace holds a static table of `Entry` pairs, a numeric code and a text, and walks it with a range-for to find the matching text. Several entries are longer than the formatter's column limit: 995, 1006, 1231, 1311, 1325, 1327, 8212, 8214, 8301, 10060 and 11002. Some are single long literals and some are split into adjacent literals with a hanging indent under the code. The namespace opener also puts its brace on the same line, and the formatter wants it on its own line.

Nothing here is a behaviour bug. The file was written under a looser style, so every format run rewrites it. I don't want to hand-edit the layout into some new shape of my own. The clean fix is to accept the formatter's output as it stands. For most long entries that means breaking after the numeric code and putting the literal on the next line, indented one step inside the brace. For 1231 and 11002 the formatter keeps the literal on the code's line and adds one more split. I leave that as it comes out. Arguing with the tool over single entries would just bring the churn back.

The one real risk is the message text. The formatter can break a long string literal into two adjacent literals, for example after "Make sure your " and again after "the local ". C++ joins adjacent literals at compile time, so the runtime string only stays the same if each space stays at the end of its piece and no space is added or dropped at the join. I will read every new break point: 1231 splits after "see ", 1311 after "your ", and 11002 after "local ". Each should put back exactly the original sentence. The table's order and codes must not change either, since the lookup relies on finding the first matching code.

The same style pass covers other files. The LastError test gets its namespace and class braces on their own lines, and `lastOutcome()` gets a full function body instead of a one-liner. The access specifier takes the formatter's indent. The blank lines between include groups probably go because the configured include-block setting merges them. The `kInvalidArgText` and `kClassText` constants and the long expected strings in `TextOfEveryListedCode` are split in the same way. Those are also adjacent literals, so the same spacing check applies there. The expected strings must keep comparing equal to what the code produces. Other sources in the project may need the same pass, and I should still check which ones the format check flags.

I'm deliberately not changing any message wording. I'm also not turning the table into a generated resource or moving the long texts somewhere else. Either would be a content change dressed up as formatting and would make review harder. Keeping it mechanical means the only thing to check is that the build output is identical.

For verification, the existing LastError tests are the right guard, since they compare full message text exactly. After reformatting, `TextOfEveryListedCode` and the tests built on `kInvalidArgText` and `kClassText` should pass unchanged. If a join lost or doubled a space, these exact comparisons would probably catch it for the codes they cover. A formatter check run over the touched files should then report no further changes.